The main window's bottom-bar "about" and "exit" image buttons are plain pictures today. They show no pressed face and cannot be clicked. The "save image as" and "print image" buttons on the results page are stock push buttons that show only the normal half of their glyph. These controls should behave like the program's real image and bitmap buttons: they should click through to their handlers, show a pressed image, and draw their glyphs properly. The layout and captions should stay the same.

In the header, `ueberbtn` and `endebtn` are declared as `QLabel*` and `SaveAsBtn`/`PrintBtn` as `QPushButton*`. Comments on those declarations mark them as placeholders until the image button and the theme-aware bitmap button exist. The labels only show `ueber.gif`/`ende.gif` and have no click path, so the exit handler can only be reached by calling `EndeBtnClick` directly. The push buttons get an icon cut from the left half of the glyph strip. I'll retype these four members as `TImageBtn*` and `TBitBtnXP*`. I'll forward-declare both classes instead of including their headers, and the .cpp and the test pull in `ImageBtnUnit.h` and `ButtonsXP.h`.

In the .cpp, small builders set the pressed picture (`ueber2.gif`, `ende2.gif`), and `OnClick` is wired to `ueberbtnClick`/`EndeBtnClick`. They also give the bitmap buttons a two-glyph strip (normal and disabled). Tests should pin the unchanged geometry (104,8,101,30 for `endebtn` and 8,8,145,25 for `SaveAsBtn`) and the `PrintBtn` caption. They should also check that a real mouse click on `endebtn` brings up the close question and closes the window on OK.